When the command line merges two tables, every row ends up held twice: once in the input tables and again in the merged or unmerged results. On big inputs this doubles peak memory even though the command line never looks at the inputs again. The results should take the place of the tables rather than add to them, and the output must not change.

Today RunMerge takes const inputs. It copies each matched pair into the merged grid through AppendMergedRow, and it copies each leftover row through AppendGridRow. The command line's runMerge then drops table1 and table2 without using them again, so every row's storage exists twice while the run lasts. I will add a second public entry point that takes the two tables by mutable reference. It shares one internal routine with RunMerge, and that routine takes optional consumable pointers. A merged pair still gets copied, since only the ticked fields go into it, but after that both source rows are taken and dropped. An unmerged row instead moves its block into the result grid. If the target row already holds cells stored outside, the moved row is spliced with them. I am not changing RunMerge's signature, because the GUI probably still needs its tables after a merge.

Taking rows must not disturb the key lookups or the prefetch of later table-1 rows. Header rows stay in place. The existing comparison test should run the consuming variant on copies of the tables. It should pin down that this gives the same questions and the same merged and unmerged grids as the nested-loop oracle.